When the operator types in a multi-line box, the text written back to the model is converted from what the box shows. Bytes that GBK cannot show (displayed as "?") are lost, and lone LF line ends get rewritten, even on lines the operator never touched. Any edit should keep the untouched lines byte for byte and convert only the lines that were changed. Characters GBK cannot hold must still be refused.

Right now a box edit probably converts the whole displayed UTF-8 text back to GBK. The display turns undisplayable bytes like "\x80\xFF" into "??", so every keystroke overwrites them. To avoid that I will add EditedText(oldGbk, oldShown, newShown). It splits the old GBK text on CRLF, and the old and new shown texts on LF, keeping the empty last piece so a trailing line end counts. It finds the common head and tail lines between the old and new shown texts. It copies the GBK bytes for those lines, converts the middle lines with Utf8ToGbkStrict, and joins everything with CRLF. It returns nullopt if a converted line fails. A line-level diff is enough: the box edits one region at a time, and lines are the unit the operator sees.

There is one edge case. The GBK text can have line ends the box shows differently, such as a lone LF. Then the line counts disagree, and I fall back to converting everything with WithCrlf. The tail loop must be bounded by most minus head so it cannot overlap the head. The unit tests cover typing at the end, inserting and removing a middle line, adding a line after a final CRLF, clearing the box, typing Chinese, emoji refusal, and mixed line ends. A widget test should confirm that typing and backspacing restores the exact original bytes.